The test source and the option table are out of step with the project's formatter. Hand-packed rows put two rows of the typed-values expectation table on one line. Trailing comments in the same test are not aligned. Several brace initializers in the option table wrap unevenly. Running the formatter over these files rewrites them, so unrelated edits get buried in noise. These files should be brought to the form the formatter produces, with no change in behaviour.

In the CliShow test JsonHoldsTypedValuesBesideTheTexts, the rows array pairs two rows per line: time_out_s with squelch, priority with voice, and so on. Extra spaces line up the second column on some lines but not others, because monitor_key is longer than the rest. The two trailing comments after setRxFrequency and setByte also sit at different columns. The formatter probably wants one initializer per line and aligned trailing comments, which would explain why it keeps rewriting this block. The same pass reaches the option table in the other file: storesOneBased gets expanded from a single line, and every OptionInfo initializer that does not fit on one line gets one field per line. The Vox entry still fits and stays on one line.

I take the formatter's output as it is. I don't tweak the configuration to keep the paired rows, because the pairing already breaks for longer names and does not help the reader. Nothing semantic changes: same keys, same Kind values, same numbers and texts, and the same order, so the EXPECT_EQ on std::size(rows) still holds. The only check is that the test still builds and passes. After that, a second formatter run over these files should produce no changes.